A read through ReadI2CBuf with an invalid handle returns DDC_ERR_BAD_HANDLE, but nothing checks what it does to the caller's buffer. Callers should be able to rely on the requested bytes being zeroed and nothing past them being touched. The tests should guard that contract so neither stale data nor an overrun goes unnoticed.

In the bad-pointer test, the bad-handle case today calls ReadI2CBuf(H1, 0x50, u8Buf, 1, 0) and compares only the return code. With a count of 1 and no check of the buffer afterwards, the test passes whether the function leaves the buffer alone, zeroes it, or writes past the end. I want the test to fix one behaviour: the requested length is cleared and no more. I still need to check whether ReadI2CBuf already zeroes on the bad-handle path. If it does not, the implementation has to change along with the test.

I plan to fill the start of u8Buf with 0xAA, ask for 4 bytes with the bad handle H1, and compare the first 5 bytes against four zeros followed by 0xAA. The 0xAA fill tells "untouched" apart from "zeroed". The fifth byte catches an off-by-one or a clear of the whole buffer. A count above 1 catches a clear of only the first byte. I fill 8 bytes, so u8Buf must be at least that large, which I should confirm. The later calls only check error codes, so the new contents should not affect them.